In the lyrics window, the lyrics box and the result list below it have a fixed split. When the window grows, only the lyrics box gets taller. Users should be able to drag the boundary between the two, and both parts should grow together in the proportion the user left. The chosen split should also survive a trip through the lyrics-only view. Separately, the result list's header gives no indication of which column the rows are sorted by.

Right now applyLayout places Text1 and ListView1 as separate children at fixed rects. Text1 absorbs all extra height, and the list stays at a constant height. I'll put both inside a vertical QSplitter, kept in Controls next to heading. The layout gives the splitter the union of the box, the gap and the list, or just Text1 in lyrics-only mode. A box-layout-based layout would clash with the hand-placed twip geometry everywhere else, so I'm not using one. The first full view seeds the sizes from the design heights, and a flag records that it did. After that the split belongs to the user. Hiding the list collapses its share, so I save sizes() before hiding and restore them on return. Children must not be collapsible, and the handle width should match the design gap.

For the header, I'll turn the sort indicator on with no section selected at first. When a click is ignored because results are still arriving, the header has already moved its arrow, so I reset it to m_sortColumn and m_sortOrder. Tests should pin down the design split, the handle gap, proportional growth, the user split surviving the lyrics-only toggle, and the arrow tracking the sort.